With line alpha turned on, the on-screen development view always draws its lines and flap outlines with GL line smoothing, whatever the zoom. In a fitted view of thousands of parts, a millimetre covers well under a pixel. There the anti-aliasing makes nothing more legible, and the software rasterizer turns every smoothed segment into triangles, which costs a large share of each frame. Below about half a pixel per millimetre, the screen should drop line smoothing. Blending should stay. Print and export bitmaps should keep smoothed lines at every scale.

Today LineBlending treats blending and smoothing as one switch. If settings_.bLineAlpha is set, it enables GL_BLEND with the usual alpha function and also enables GL_LINE_SMOOTH with the GL_NICEST hint. Otherwise it disables both. The view's scale never enters the decision. So a screen zoomed out to fit thousands of parts still pays for smoothing on every segment. With the software rasterizer, that means triangles per segment, which is probably a third of the frame or more in such views. At that scale, the two lines of a 2 mm feature lie less than a pixel apart, so the anti-aliasing buys nothing visible.

There is already a precedent: edge IDs on screen are skipped below kSmallestScreenEdgeIdPixels, and bitmap outputs keep them. I'll follow the same shape. A new constant, kSmoothScreenLinesPixelsPerMM = 0.5, sits beside that one with a comment giving the reason. A free function, RasterSmoothsLines(bitmapMode, settings, projection), sits next to RasterLineWidthPixels. It returns false without bLineAlpha, because smoothing works through coverage in alpha and needs blending. It returns true in bitmap mode. On screen it compares the smaller absolute scale of pixelsPerMMX and pixelsPerMMY against the threshold. LineBlending still enables blending whenever line alpha is on, because the alpha value itself needs it. It then enables or explicitly disables GL_LINE_SMOOTH according to the function. I'd rather expose a named function than bury the condition in LineBlending, because the test can then check the decision directly as well as through pixels.

On edge cases: a stretched projection should go by its smaller scale, since that is the direction where lines crowd together. The Y scale may be negative, hence the abs. A broken scale, such as NaN, should keep the usual smoothing rather than guess. Writing the test as !(scale < threshold) makes NaN fall through to true. Exactly 0.5 still smooths, and 0.49 does not.

The existing test ScreenLeavesOutIllegibleGLEdgeIds gets extended and renamed to cover smoothing as well. To make smoothing observable in pixels, I need a clean picture. I'll turn off material and flaps, set line alpha to 1.0, set mountain and valley styles to kLineSolid, and paint every line black with PaintLine, which means including EditOperations. Over white faces, unsmoothed black lines then leave only black and white pixels, and smoothed ones leave grey pixels of partial coverage. For each case I'll count black and grey pixels in the render without numbers. I'll require some line pixels to exist at all, and grey to be present exactly when smoothing is expected. I'll also assert that RasterSmoothsLines agrees.

The cases run from 5.0 and 1.2 down through 0.55, 0.5, 0.49 and 0.25 on screen, then 0.55, 1.2 and 0.49 as bitmaps. That pins the 0.5 boundary and shows bitmaps smoothing at 0.49, where the screen does not. The edge-ID expectations stay as they were, under the field renamed idsDrawn. Outside the loop I'll check two more things. A stretched screen projection with X at 2.0 and Y at -0.45 must not smooth. With bLineAlpha off, even a bitmap must not smooth. The prompt must still record no texts.